The main window offers no way to keep copies of the connected unit's settings or to go back to one. An operator who changes settings at the unit cannot take a snapshot first, and cannot later compare the unit with an earlier state to undo a change. The File menu should let the operator back the unit up on demand. It should also list the kept versions and compare a chosen one with the unit, sending only the differences the operator picks. Neither entry should appear when the program has nowhere to keep backups.

Today make_menus builds the File menu as a local QMenu. It holds the file open, save and compare actions, then a separator and the recent-file slots. attach wires the link, panel and settings file, but nothing knows about a backup store. The backup engine, backup::UnitBackup, is built only after the window, because it needs the catalogue, link, bracket, operator side and panel. So the window cannot create the menu entries with their behaviour up front. I add "Back up now" and "Backups..." in make_menus right after the compare entry, hidden. A new attach_backups then shows them once a store exists. Building and hiding them early keeps the menu order fixed and lets tests find them by object name. To insert their separator later I need the menu itself, so I keep it as m_file.

Back up now simply runs backups.back_up_now() inside act, like the other actions. Backups... asks backups.versions(). If that gives nothing, no dialog opens. Otherwise the new WindowHooks::choose_backup lets the operator pick a version's path, and tests replace that hook. A chosen path goes to m_settings->compare_with, with the existing choose_differences hook deciding what to send. Reusing the compare path means only the checked differences reach the unit, just as with "Compare with file...". Because of that I write no separate restore path. The lambdas capture the backups object by reference, so it has to outlive the window's use of it. That is probably fine if the caller owns both, but it needs a look.

A test should attach backups to a rig and trigger Back up now three times: twice with the unit unchanged, then after a value change. It should check the kept message, that two versions are listed newest first, and that comparing with the oldest sends only what is checked.